A window can report its changes (visibility, raise count, focus) to only one party: whoever sets its observer replaces the one before, and cannot stop listening. Several parts of the skin need to follow a window independently, each for only as long as it lives.

Today Form keeps a single std::function in observer_, set through setObserver, and Form::changed calls it if it is set. A second caller silently replaces the first. Nothing detaches a caller when it goes away, so a lambda that captured a binder could still be called after the binder is gone. Control has the same single slot, so I am changing both the same way. Form::subscribe will return a Subscription backed by Listeners<>, and Form::changed will call listeners_.notify(). This needs the Listeners template to accept an event with no values, so I am making it variadic.

I prefer subscriptions to a vector of callbacks because the subscriber owns the lifetime. The binder can hold its repaint subscriptions, and the window manager can hold one per window it has not built yet. Listeners already covers the edge cases: a listener that drops its own subscription while being notified stays alive until it returns, and one added during a notification hears only later events. Tests should check that two subscribers both hear a change, that a destroyed subscription hears nothing more, and that a listener can unsubscribe itself during a notification.